The tests cannot tell whether a run recorded that the thumbnail folder's names are unchanged since it last left them. On POSIX, a test needs to ask the record whether that note is there, is missing, or cannot be kept at all.

Korvel is about to skip listing a pieces folder when its record says the folder's names are as the last run left them. The test for that, AFolderOfPiecesNotListedAgain, needs to see the note directly, not guess from timing. On POSIX I plan to read an extended attribute, user.korvel.names, from the folder's .korvel-record. I still need to check that this name matches what the program writes. The helper returns noted when getxattr gives a positive length. Its buffer is 64 bytes, so I need to confirm the stored value fits, because a larger value would come back as not_noted.

Some file systems keep no user attributes. To tell those apart, I probe first: I write a file, set an attribute on it, and remove it. The probe goes beside the folder, never inside it, because a new file inside would change the folder's names time that the note depends on. If the set fails, the answer is not_kept. The Windows helper returns not_kept, so the test accepts that answer. The test should also show that a run right after a change is not noted, and that a later run is noted.